The preview window in the settings dialog always draws the preset's lines along built-in sample paths, even when the host's user has already picked points. The preview should draw along the path a continuous run would actually take, and it should be clear to the user which path is shown.

Today PreviewWindow::Paint writes the scale caption, left-aligned at the bottom-left corner. The picture it paints is built along the sample paths. The model side is being extended elsewhere: the picture is built from the picked points a continuous run ("2") would use, capped at 99 points. It falls back to the samples when fewer than two points are picked. Preview::PathCaption gives the matching Shift-JIS caption ("指示した経路" or "見本の経路"). The window code still has to show that caption. Otherwise a user can't tell a picked path from a sample path, because both kinds of shape can look alike.

I'll mirror the scale caption on the opposite side. That means right alignment (TA_RIGHT | TA_BOTTOM), placed at client.right minus the same scaled margin and at the same baseline. The text goes through FromShiftJis just as the scale text does. The caption comes from the model so that the wording lives in one place. The model test already pins down the caption for the picked cases and for the fallback cases. One thing still needs a look: on narrow windows the two bottom captions may overlap.